The live preview server always computes the fastest run with the built-in default train, which is a four-car regional electric unit. Users who are authoring a scenario for a different train need to preview timings with their own train-model JSON file, given as `--train-model`. If that file is missing or faulty, the server should say so on the error stream and exit with the usage code before it starts listening.

Right now serve_preview builds a const PreviewSources from the line document, the train document and the names. It does this only after it has bound the port, printed "Preview at URL" and maybe opened the browser. Nothing in it lets the fastest-run train be swapped, so the preview probably always uses the default model. I'm adding a trainModelFile string to ServeOptions, where empty means the default train, plus a `--train-model` option in setup. When the string is set, I read it once with read_train_model_file. If read.model is empty, I write "scenario_tool: train-model file " followed by read.error to err and return kExitUsage, which the header documents as 64. Otherwise I store the model in sources.train and the path in sources.trainModelName.

This has to happen before catch_stop_signals and before binding. That way a bad file fails fast, the browser is never opened, the "Preview at" line is never printed, and the process never listens on a port. That ordering is why sources stops being const and moves to the top of the function. I'm reading the file once at startup rather than polling it the way the documents are polled. That is simpler, and it probably matches how other commands use the option, though that still needs a look. Tests should check three things: a missing or malformed file returns 64 with the message on err and nothing on out; a valid file shows up in the preview; and leaving the option out keeps the default train.